A transaction that changes many scattered records takes one byte lock per record, so a big transaction piles up a very large number of locks. The file layer needs a way to take one lock over a whole range that takes over the byte locks this process already holds inside it. Releasing that range must keep chosen bytes locked and free the rest. Every kind of file handler has to behave the same way, as seen through the process's own lock list.

The record-lock code in the data table is moving toward holding the whole record range in one lock once no other process holds a record lock. That depends on two new handler operations, LockRangeAbsorbing and UnlockRangeKeeping. The physical-file test already covers what another process sees. What is still unchecked is the bookkeeping inside the process, for every handler kind this parametrized fixture runs over. The comment says the test is about "the process's own list". So I write it with two handlers, first and second, and the range taken through second absorbs byte locks taken through first. That is probably because the list is kept per process and not per handle, which I should confirm.

The test pins down several cases. The absorb is refused when a lock crosses the border of the range: 195–204 crosses the end of 100–199. It is also refused when the count of locks inside is not the caller's count (2 against the three at 100, 105 and 150). Once the range is held, a new byte lock inside it fails, and so does unlocking a byte that was absorbed. A keep-list entry outside the range (99) is refused. After releasing with 105 and 199 kept, bytes 100 and 198 are free again while 105 is not. Byte 199 can then be unlocked on its own, and the range itself can no longer be unlocked. I use refusals, not exceptions, because the handler reports lock failures as false.